Dragging a control such as a slider knob in a hosted widget window does not work. A move with the button held goes to whatever widget is under the pointer, and Qt sees no button held. A drag should keep going to the pressed widget with its button, as on a real desktop.

Right now mouseEvent in WidgetWindowContent remembers the pressed widget in pressed_ on a down event, and it routes the matching up event back to that widget. A MouseMoved, though, always hit-tests with targetAt and sends no buttons. So a QSlider never sees a drag: the move carries no held button and can land on another widget entirely. I plan to also record the pressed button on the down event and clear it to Qt::NoButton on the up event. While pressed_ is set, a move goes to pressed_ with that button in buttons. That mirrors how the release is already handled, so it is better than trying to guess the drag from the pointer position. A move with nothing pressed still hit-tests as before.

The window-server routing also has to send moves to the pressed window even after the pointer leaves it. Otherwise a drag past the edge never reaches us. The settings test should pin this down. It drags the collapse-delay knob far past the left end through the desktop's event queue and expects the preference to stop at its minimum of 2.